Screenshots that ts_host writes as PNG on Windows go straight into the target file through a WIC file stream. If encoding fails partway, or the process is stopped or killed while writing, a truncated or half-written PNG is left at the path, and it may replace a good image that was there before. Every other file ts_host writes is saved whole: the target holds either the old contents or the new ones, never a fragment. PNG output on Windows should behave the same way, so that tools reading these images never see a broken file.

Right now writePng on Windows builds a WIC stream with factory->CreateStream and points it at the target path with InitializeFromFilename, converting the path through toWidePath. The encoder writes into that stream, so bytes reach the real file as the encoder produces them. Any failure or interruption between the first byte and encoder->Commit leaves a partial file at the path. That is the root of the problem. The X11 side has the same need, and there the fix is to encode to memory with libpng and hand the bytes to platform::replaceFile. I want Windows to follow that path too instead of growing its own temporary-file logic.

So I create an IStream with CreateStreamOnHGlobal, passing nullptr so it allocates its own memory and TRUE so the memory is freed when the stream is released. The rest of the chain initializes the encoder on that stream and writes and commits the frame, and that part does not change. The stream declaration becomes ComPtr<IStream>, because the HGLOBAL stream is a plain IStream and not an IWICStream. The include of wide_text.h is no longer needed and gives way to replace_file.h.

After the commits I need the encoded length and the bytes. The stream position after the encoder commits should be the end of the data, so a zero-offset Seek with STREAM_SEEK_CUR gives the size. The HGLOBAL may be larger than what was written, so I should not use GlobalSize. GetHGlobalFromStream gives the memory. I lock it, pass a string_view of exactly size bytes to replaceFile, and unlock only if the lock succeeded. All of this stays inside the scope where the ComPtrs live, so the memory is still valid while replaceFile runs and is released before CoUninitialize.

Edge cases: each failure, whether in the encode, the seek, GetHGlobalFromStream or GlobalLock, must leave written false without touching the target. A test should write a PNG over an existing file and check that it decodes and that no ".partial-" file is left beside it. It should also check that a zero-size image returns false and leaves any existing file unchanged.